Profile files whose names are not valid UTF-8, for example a Latin-1 "café" byte, cannot be imported when they are dropped onto the window or handed over by another start. The name is mangled on the way from the URL to the file system, so the file is not found or is misread. Imported profile names should keep every byte of the name, as source video names already do at the other entrances.

Right now `ProfileFiles` pulls names out of the drop data with `url.toLocalFile()`. `ImportProfileFiles` then turns them into paths with `path.toStdString()`, both for `ReadProfileFile` and for `userProfiles_->Import`. `toStdString` encodes as UTF-8. A name whose bytes are not UTF-8 has already become replacement characters after `toLocalFile`, so the bytes sent to the file system no longer match the file on disk. The rest of the app is moving to the NativeNames helpers: `NameFromUrl` for URLs and `BytesOfName` going back to bytes. This file must use the same pair, because `AddDroppedFiles` passes the same dropped list through `ImportProfileFiles` first. If the two sides disagree, a name could round-trip differently here than it does for FLV sources.

I'll swap `ProfileFiles` to `NameFromUrl` for both the `IsProfileFile` check and the collected name. Both profile calls in `ImportProfileFiles` will use `BytesOfName(path)`. Plain UTF-8 names should behave the same as before. The new batch test covers FLV names from every entrance. A matching test would drop a profile file named with a Latin-1 byte and check that it is imported.